The storage window's transfer commands do nothing today. Download to the Desktop, download to a chosen place, upload of chosen files, drops of local files and moves between folders should all run as requests on the account's queue. Drops of local files are copied, and a move of local files should be possible later.

The accessor interface that views call for transfers has pure virtual methods. There is downloadItems, copyLocalFiles for local files dropped into a folder item, and copyOrMoveItems for internal paths. There is nothing for moving local files. The window's controller overrides them all with empty bodies, which is why nothing happens. I am filling those in on the controller side so each queues at most one request. I also want a moveLocalFiles entry so the controller can support moving local files. No drop asks for a move yet, because dropped files are copied. Making it pure would force every accessor to implement something nobody calls. So I give it an empty default body and document that an accessor may leave it out.

The requests may outlive the window. That is why the window now keeps its accounts and roots in a shared path accessor that the requests can hold. A test should check a few things. A drop of local files onto a target that is not a folder queues nothing. Internal paths queue a request for any target. An accessor without a move override still compiles and does nothing.